The prompt tests that press Ctrl-C while a statement runs are unreliable. The terminal echoes "^C" itself, and that echo can arrive before or after the program's "Interrupted" report, so an exact expectation passes or fails depending on timing. We also have no test for a Ctrl-C that arrives while the program is blocked writing to a terminal whose output is held. We need a test showing that such an interrupt stops the statement and that nothing written afterwards is lost. Finally, prompt runs with piped standard input are hand-built in one test and should be reusable.

Today the session helper starts the program under forkpty and sets NOFLSH on the terminal. When reading, it removes only carriage returns from what arrives. ECHOCTL stays on, so pressing Ctrl-C while a statement runs makes the terminal print "^C" in the output stream. That echo races the program's own reply to SIGINT. At the prompt and in pause the line editor turns echo off and shows its own text, so the race exists only while a statement is running. A test that expects "#> Interrupted.\n>> " exactly after the key therefore sometimes sees "^C" before it and sometimes after it.

I don't want to make every test tolerant of both orders, and I don't want to drop "^C" from the output wholesale, because the prompt tests rely on the line editor's own "^C". Instead I'll give the constructor an echo choice that defaults to showing control keys, so existing sessions behave exactly as before. In the hidden mode the child clears ECHOCTL before the program starts. The terminal then echoes the raw 0x03 byte instead of "^C", and the reader can drop that byte the same way it drops carriage returns. The program never writes 0x03 itself, so dropping it loses nothing. A subclass fixture in the prompt tests picks the hidden mode for the interrupt cases.

The new case I want covers a Ctrl-C while the program is stuck in a write. Ctrl-S holds the terminal's output, and a loop that prints without pause soon blocks in write. I need to know it has actually blocked before I send Ctrl-C, or the test proves nothing. A loop that only computes never sleeps, so "sleeping in a system call" is a fair signal. I'll poll the third field of /proc/<pid>/stat until it reads "S", trying up to 2000 times with 10 ms naps. That gives roughly 20 seconds before a plain failure, which avoids hanging the suite. Splitting the stat line on blanks works only because the program's name has no blank in it, so I'll say so in a comment. This ties the helper to Linux's /proc, which is probably acceptable for these tests. Ctrl-C then releases the held output. The test should pin down that the interrupt report appears and that a following "y = 2" prints its full result, with nothing dropped. The program side of this probably needs its own fix to the write path, which I still need to look at.

While I'm extending the Ctrl-C-at-the-prompt table, I'll add the rest of a failed if, such as "if zz" followed by a body line. The prompt now tracks whether the last requested line never came, so dropping a statement there should behave like the other open constructs.

The pause test builds a shell pipeline by hand: a temporary file, printf into the program, and output read back. The prompt tests now want the same thing for cases that need no terminal. I'll move this into the session header as an inline function that takes the program and the input text. It writes the input to a mkstemp file rather than embedding it in a printf format, so arbitrary text needs no escaping. It pipes the file through cat into the program, with VARNEL_PATH unset, and returns standard output. The helper returns a value, so it can't use ASSERT. It uses EXPECT for the temporary files and the exit status, and still removes both files afterwards. I'll quote the program path too. The pause test then shrinks to one call and drops its now unused includes, which move into the header.

Tests should check that the default mode still shows "^C" where the old expectations need it, that the interrupt cases pass with exact expectations in the hidden mode, and that the pause test's output is unchanged through the shared helper.